The search-window test file still holds unresolved merge-conflict markers in the test that checks the window while a search runs, so it does not build. It needs one consistent version so the test compiles again and still checks the running-search state exactly once, after the first asteroid is done.

Right now the first lines of the poll lambda's body and the comment above it each exist twice, once per side, with conflict markers around them. The "ours" side waits until the search stops or the progress bar reaches 1, then calls poll.stop() and runs the checks. The "theirs" side waits for the same condition, but it returns early once `checked` is set and sets it before the checks. The `bool checked = false;` declaration sits outside the conflict and only the "theirs" side uses it. So I take "theirs", both its comment and its lambda body. The later code probably relies on `checked` too, which I still need to confirm.

With the flag, the timer keeps firing every 20 ms after the checks, but each tick returns straight away. The QVERIFY checks still run only once. Because the flag is set before the checks, a failing QVERIFY that leaves the lambda early does not cause the checks to run again. The condition stays the same on both sides, so what the test checks and when it checks it do not change. All I need is for the file to compile and for that one check to still happen.